When argon-md starts with standard output or standard error already closed, the data files it opens next can take over those descriptors, so console lines or error messages end up inside "position.dat" and similar files. The data files must stay intact, and a closed console should be reported as a failure.

Today main installs the SIGPIPE handling, then builds the console LineSink on stdout and opens the three data files. If descriptor 1 or 2 was closed at launch, the first file opened probably lands on it. Console text or stderr reports then go into trajectory data. I call a helper right after the SIGPIPE handling, before any file is opened, that occupies any closed standard descriptor and tells me whether standard output was closed. I don't check each file's descriptor after opening, because that would spread the fix across every open. If stdout was closed, I call a new LineSink::markLost(EBADF). It goes through the existing fail path, so the loss is reported once in the usual "argon-md: cannot write standard output: …" form, and the console is skipped after that.

A closed stderr means the report itself has nowhere useful to go. The point is only that it stays out of the data files. The test launcher has to accept an empty path to mean "leave this descriptor closed". The test then runs with the console on /dev/full and stderr closed. It expects exit status 1 and a position output identical to a complete run.